A finished write report is freed on a background thread that nothing manages. Similar side work elsewhere in the write and preview paths does the same. That work should run on the server's shared executor instead, so background threads stay bounded and under the server's control. The reply must stay the same.

Today writeReportResult builds the ToolResult from writeReportObject and sets the error flag from !report.verifiedClean(). It then hands the report to freeAside, from the free_aside header, so the reply does not wait on a large free. Next to it, the apply and preview paths start work with std::async and launch::async|deferred, and the verified writer also frees things aside. Each of these probably gets a thread of its own, and none of it is tied to the server. Freeing inline would undo the point, since the comments say large frees take milliseconds at scale. So I keep the free off the reply's path and move it onto an executor.

writeReportResult takes an Executor& and passes it to freeAside. The header gains the executor include and the new signature, and callers such as runApplyLayout pass server.executor(). I drop the free_aside include here, presuming the executor-taking freeAside is reachable through the executor header. That still needs a check. The order stays: the result is built before the report is moved away. A test should pin down that the JSON and error flag are unchanged, and that the report's release happens on the given executor.